The helpers that move pieces on and off the board exist in two copies. One set updates material, bitboards and the square array and is used by unmake. The other set does all of that and also updates the hash keys, for make. The board bookkeeping is written out twice, so a fix or a new field in one copy can quietly go missing from the other, and make and unmake drift apart. There should be one place for the board bookkeeping, with behaviour unchanged.

Right now remove_piece and add_piece each repeat the body of lift and drop line for line: clear or set board[sq], update pieces[p] and pieces[c * 8], and adjust matValue and matCount by MatValueInc and MatCountInc. After that they XOR piece_key(p, sq) into key, and into pawnKey too when the type is PAWN. The only real difference is the key update. So any later change to the board bookkeeping has to be made in both places, and if one is missed, make and unmake stop being exact inverses. That kind of bug is hard to find.

My plan is to move the key update into a small helper, toggle_keys. Then remove_piece becomes toggle_keys followed by lift, and add_piece becomes drop followed by toggle_keys. I could have gone the other way and made lift and drop the key-updating versions with a flag to skip the keys. But that adds a branch on the unmake path, and unmake is meant to restore the keys from the undo record anyway. Composing the helpers keeps both paths free of that branch. The ordering matters in remove_piece: the key must be toggled while board[sq] still holds the piece, because lift sets that square to 0. In add_piece the piece is passed in, so the order does not matter there, but drop first reads naturally. Since XOR commutes and the same piece-square pair is used, the resulting keys are identical to what the current code produces.

Callers keep the same signatures, so nothing outside this block should need to change. The shift helper probably deserves a look for the same kind of duplication. A test should check that make followed by unmake over many positions restores key, pawnKey, material and bitboards exactly. It should also check that incrementally updated keys match keys recomputed from scratch after captures, promotions and pawn moves.